The guestbook store's SQLite connection is only ever used from one thread, yet SQLite still takes its own connection lock around every call. The store should open its connection without that per-call locking, so requests stop paying for locks they never need.

Today the GuestbookStore constructor opens the database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. That leaves the threading mode to the library's default. In serialized mode, SQLite guards each call on the connection with a mutex. Only one thread touches this connection, so that locking is pure overhead on each request. This fits the other work on the request path that avoids repeated stream setup and rereads of the chart state.

The smallest fix is to add SQLITE_OPEN_NOMUTEX to the open flags, with a comment that states the single-thread assumption, rather than changing the library's global configuration. Error handling stays as it is: the handle is still kept even on failure, and extended result codes are still turned on. I still need to check that no code shares a store between threads. That includes anything the chart code reaches through GuestbookStore, such as SignedSince. A test should open a store, read and write through it, and confirm the open succeeds with the new flag.